The chart benchmark reports how long the charts take to load and redraw, and how much memory the history buffer itself holds ("history_MB"). It does not report what the chart window really costs the process in memory once it is made, filled and drawn. That cost includes widgets, paint buffers and caches, not only the history. We want the live-redraw benchmark to also report how much the process's resident memory grows with the chart window. Then regressions in the charts' real memory footprint show up next to the CPU figures.

Right now BM_LiveRedraw fills the live history to kLiveHistoryCapacity, sets the span and times refreshes. The only memory figure is "history_MB", which counts the history structure and nothing else. A real user pays for the whole ChartWindow: its widgets, the chart series built from the history and whatever the first paint allocates. That cost is missing. I want one extra counter, "charts_rss_MB", and I'll describe it in the header comment beside history_MB.

To get it I'll read VmRSS from /proc/self/status with a small helper. It returns the value in bytes (the kernel reports kB) and 0 if the file can't be opened. That limits the figure to Linux, which I think is acceptable for a benchmark. On other platforms the counter just comes out meaningless rather than breaking the run. The baseline has to be taken inside Setup::make, after the MainWindow exists but before the ChartWindow is constructed, so the difference covers only the charts. I'll store it as a residentBeforeCharts member.

The second reading goes in BM_LiveRedraw after the feed loop and setSpan, and after one explicit s.paint(). Without that paint, the draw-time allocations would be missing. The reading must happen before the timed loop so it isn't repeated per iteration and doesn't disturb timing. RSS is noisy: freed pages may not return to the OS, and allocator arenas grow in chunks. So the number is approximate and mostly useful for spotting large changes. Each span gets its own figure, since the counter is set per benchmark instance. Nothing else should need to change, though it's probably worth checking that paint() is fine to call before the loop.